The device tests build a real state line from the UI model, driven by a manual clock, just to give the machine state somewhere to report. That ties device tests to UI code and timing they don't care about. Tests should instead record what the machine shows on its state line.

Right now the fixture header and the machine-state gate tests each create a CManualClock and a CStateLine on it, then pass the line's address into CMachineState. The clock is there only because CStateLine needs one. The fixture's header comment even describes the state line as being "on a manual clock". The device tests never advance that clock. They care about what the machine state chooses to show, not how the UI line times or paints it. So the dependency on uimodel/StateLine.h is noise, and a timing-aware class can only make these tests more brittle.

I could keep CStateLine and ignore the clock. But a small device-side recording display is clearer. RecordedStateDisplay is built with no arguments and captures what is shown, so tests can assert on it directly. It keeps the member name `line` so fixture users compile unchanged. For that to work, CMachineState probably has to accept this type through a shared display interface, which I still need to check. I also need to find any remaining CManualClock users, and update the header comment so it no longer mentions the clock.